There are two separate radio-group classes named TRadioGroup. One is defined next to TFonteDados and takes a title plus a list of items. The other lives in the shared UI controls and has a parent-only constructor, SetItems and an Items list. The same name for two different classes causes confusion and can clash. I want a single TRadioGroup that keeps the title-and-items construction, Count and Botao, so existing screens keep working unchanged.

This file defines its own TRadioGroup. It builds a QGroupBox with a margin-8/4, spacing-2 vertical layout, creates one QRadioButton per item and keeps them in m_botoes. ItemIndex scans for the checked button. SetItemIndex checks the button at an in-range index. For an out-of-range index it toggles auto-exclusive off on every button so that none stays checked. The shared controls class already covers the same ground through a QButtonGroup, and its header documents that -1 selects none. So I'm deleting the local copy and adapting the shared class, and keeping only TFonteDados here.

The header that declared the local class now includes the shared controls header. The shared class has to gain what callers used. That means a constructor taking a title and item list, which delegates to the parent constructor and then sets the title and items. It also needs Count based on m_itens, and Botao, which returns null for an out-of-range index. The same layout margins and spacing belong in the base constructor so appearance stays the same. Tests should pin down that Count and Botao behave as before, that Botao(-1) and Botao(Count()) return null, and that SetItemIndex with an out-of-range value clears the selection. I still need to check that the shared Botao looks buttons up by item index, meaning the button IDs match positions.